A damaged input line can start with thousands of characters that GTK draws with no width, such as soft hyphens. The status line hands GTK only as much of a long line as the window can show. For such a line that start is all invisible, so the status line appears empty and the readable text behind it never shows.

The status line should show the text that follows such characters. The progress bar should also show the current line on screen during the run, and not merely hold that value inside wx.

The start-screen test records a Stand every time it watches the screen. Each Stand holds the bar's value and range, the status line's text, what GTK's label holds, the label's size, the width Pango reports for the text, and the room left to the panel's right edge. TheBarAndTheStatusLineFollowTheLines checks the value and range only through wx's GetValue and GetRange. That tells nothing about what GTK's own bar holds when it is drawn. The frame's Zeichnen also changes: it will always yield and then wait, up to a few frames, for the panel to be painted, rather than waiting only for the summary and for a new bar. So I want the test to read the fraction from the GtkProgressBar and store it in the Stand as a new field, anteil. Because Stand's operator== decides whether a state counts as new, anteil has to take part in that comparison. For line i of nine, the fraction must equal i / 9.0. I compare with EXPECT_DOUBLE_EQ and not exact equality, and the message says GTK's bar shows another value.

The larger gap is the soft-hyphen line. The status line probably cuts its text by a count of characters that should fill the window. A character GTK draws without width still counts in that cut, so a long enough run of them uses up the whole window. GTK then gets nothing visible, and Pango reports a width of zero. The fix in the status line counts only characters that GTK draws with a width. It checks each character code once and keeps the answer in a map, so a megabyte line does not ask GTK about every byte. I could instead strip such characters from the text, but the status line keeps every text as it was given, and the label should hold the real line. Counting visible characters fits the existing rule of handing GTK only the start.

The new test builds the damaged input from reiseplaner602.txt. It inserts a line after the first two: 1000 bytes of 0xAD, which is a soft hyphen in the file's single-byte encoding, probably, followed by a short readable phrase and CRLF. The conversion must still end as Fertig. The output must still match reiseplaner602-track.txt with the same PruefeFertig check, so the extra line must not disturb the track. That line is shown while the next one converts, so I look for the Stand whose bar value is 3. I assert it exists, that GTK's label text ends with the readable phrase, and that the text width is above zero. If the check on the label text fails, the message gives how many characters GTK was handed.

An edge case is that 1000 invisible characters must not hit any other limit before the visible part, or the run reaches GTK with nothing to show. Another is that the line after the inserted one has to be drawn at all before the run ends. The change to Zeichnen should ensure that by waiting for a frame instead of yielding once.

Elsewhere, the frame test's Ctrl+S and Alt+F4 go through GTK's queue using TasteInWarteschlange, which needs an Alt flag. The X server's input focus may belong to another test program on the same display, which makes wxUIActionSimulator unreliable there.